In an opened list the page tiles can be dragged out, but they cannot be dragged within the list to change the order of its pages. Users want to reorder a list's pages by dragging a tile to a new spot. The new order should go into the list store and count as a change, so it gets saved like any other edit. The lists themselves should keep the order of the list file. Dropping text or other outside data onto the open list should neither add nor move anything.

Today ListTilesModel only drags out. Its flags() returns Qt::NoItemFlags for the root index and it offers only Qt::CopyAction as a drag action. A view therefore has nowhere to drop, and the model has no path from a drop to the store. The tiles carry the page order only as a copy of the store. Any reordering has to happen in ListStore and come back through signals, just as insertions and removals already do through the begin/end row hooks in the constructor.

I plan to treat the open list as an internal move target. The root becomes Qt::ItemIsDropEnabled, but only while a list is open (m_opened >= 0), and items stay non-droppable because a page goes between pages, never onto one. supportedDropActions() returns Qt::MoveAction. canDropMimeData accepts only data that PageDrag::read recognises as coming from a ListPage, and only at the top level. dropMimeData returns false, so nothing dropped is ever inserted. The real work goes through moveRows: the view's internal move probably reaches it, and it maps cleanly to a single store call. moveRows turns Qt's destinationChild, which is counted before the move, into the final index and calls m_store.movePage. The store then has to offer that move, with pageAboutToBeMoved and pageMoved signals, and emit changed. I still need to check what ListStore has for this. The model listens for the two signals and calls beginMoveRows and endMoveRows, converting back to Qt's convention with to + 1 when moving down. Going through the store rather than reshuffling rows locally keeps one source of truth, and it means the store's own moves would also update the view.

There are several edge cases. Dropping onto itself, or just after itself, is a no-op that must return false and emit nothing. A count other than 1, or a valid parent on either side, is refused. A destination past the end (before = 4 with three pages) has to fail and leave the order intact. I expect movePage to reject the out-of-range index. While the list overview is showing, root flags stay NoItemFlags and both moveRow and canDropMimeData refuse, so the lists keep the file's order.

I will also keep the tile identity in mind. A QPersistentModelIndex on the dragged tile should follow it to its new row and still show the same address. Its PageRole should report the new row, so later operations address the right page.

The tests should be data-driven over from/before pairs: first to the end, last to the front, middle down one, onto itself, just after itself and past the end. Each case checks the result of moveRow, the rows shown, the store's pages, and that changed and rowsMoved each fire exactly once, or not at all for no-ops. Each case also checks the persistent index. They should run QAbstractItemModelTester as the fixture does. A second test covers the overview refusing drops and moves, a plain-text drop being rejected, and a list drag dropped via dropMimeData leaving the open list's pages unchanged.